Opening a large journal is slow on a virtual machine. The first write to each small page of the big buffer the file is read into can cost a trip through the host. The buffer should be backed by large pages where the system offers them, so that loading goes faster. Behaviour must not change where the system has no large pages.

Today MKXmlDecoder::createWithFile makes a QString one unit longer than the file and fills it piece by piece. Each 4 KB page is faulted in on its first write. With transparent huge pages in "madvise" mode, which is Debian's default, the kernel gives large pages only to memory that asks for them, so this buffer never gets them. On a VM every one of those small faults can go through the host. I want a declaration in this memory header, next to AllocateMemory, that hints large pages for a region. The decoder calls it right after allocating the text and before writing to it, passing text.size() times sizeof(QChar).

I'm not writing a special allocator. A madvise(MADV_HUGEPAGE) hint on memory that already exists is enough. madvise needs page-aligned addresses and only whole 2 MB stretches can become huge pages, so the implementation rounds the start up and the end down to 2 MB. It skips the call when no whole stretch fits, which covers small files. The return value is ignored, because a failure there only means the hint has no effect. Adding size_t to the signature means this header includes <cstddef>. A test should check that buffers smaller than 2 MB, or with odd alignment, pass through without a call or a crash. It should also check that decoded text stays byte-identical.